When every link name for a bookmaker is already held, the scanner crashes during a scan, because it looks up a key that was never given a name. Such a key should simply go without a link name, with the scan continuing and the shortage logged, so one full bookmaker cannot take down a whole scan.

Today the linkFor lambda in Scanner::Scan calls st.links.At(linkKeys[at]), which goes through held_.at and throws if the key has no entry. After Assign, a key can be left without an entry when every name for its letter is already held. Assign should leave that key unnamed and log it, rather than give it a name another key holds. So I am replacing At with a Find that returns a pointer, null when the key is missing. In linkFor I return an empty string_view when it is null, and skip updating address and lastInFeed, since there is nothing held to update.

An empty name has to be handled by whatever builds the records from linkFor's result. That code still needs a look to check that an empty name just drops the link. The LinkNames tests that call At move to Find. A new test should fill one letter with 33 keys and check that 32 distinct names are given, exactly one key gets null, and the last log line mentions "taken".